The message layer can only ask Yes/No questions. Some prompts, such as whether to print the next instalment, need a third way out so the user can stop the whole sequence. Add a Yes/No/Cancel question where closing the box any other way counts as Cancel. The test presenter must be able to script these answers too.

The test presenter, RecordingPresenter, records every box and answers ask() from a queue of bools, defaulting to No. Once MessagePresenter gains a pure virtual askYesNoCancel returning Answer, this class no longer compiles until it overrides it. So it needs its own override. A separate queue of Answer values fits better than reusing the bool answers queue, because a bool cannot say Cancel. I record the box the same way ask() does, with Icon::Question and the question flag set, so tests that inspect boxes see both kinds alike.

An empty queue yields Cancel. This matches the presenter's rule that an empty queue cancels a dialog, and the silent presenter's rule of "Cancel where offered". The header comment should say so. Tests should check that queued choices come back in order and that, once the queue is empty, Cancel comes back.